The playback tests cannot yet cover several real-world cases. The first is a file that demuxes but whose pictures never decode; opening it should be refused quickly, with the reason logged once. The second is a front recording cut short by a power failure, which has no index and zeroed sizes and lengths. The third is the rear recording made alongside the front one. The test helpers should be able to produce these files. Tests should also be able to check what the player logs through Qt, not by hooking FFmpeg's log callback directly.

The shared test-media header lists the generated media kinds and offers only one sample-recorder file, the 1080p front recording. There is nothing here for inspecting log output, so the full-range MJPEG seek test swaps FFmpeg's global av_log callback itself and counts "deprecated pixel format" strings. That couples the test to FFmpeg internals, and it misses the fact that FFmpeg's complaints are now meant to reach the playback log category.

I'll add a NoPicture entry to the Media enum: ten seconds of MJPEG run through a noise bitstream filter so that no picture decodes. I'll add RecorderRearPath beside the front path, plus CutRecorderFrontPath, which describes the power-loss state: no index, RIFF and "movi" sizes, TotalFrames and stream lengths all zero, and the last chunk cut in half. The front comment should now mention 30 fps, because the cut-recording test uses a one-frame tolerance of 1/30 s. In the implementation, the front-only creation logic probably becomes a shared make-once helper that writes to a per-process part file and then renames it into place.

For logging, I'll declare a non-copyable LogCapture class. It installs a static Qt message handler for its lifetime, and its Messages call returns the texts logged for a given category and message type. Tests can then assert, for example, that exactly one "tavin.playback" warning names the refused path, that FFmpeg warnings are present, and that no info message about the deprecated format appears. QLoggingCategory and QStringList come in for QtMsgType and the return type. Captures should probably not be nested, since the handler is process-global.